The display-module form reaches into the main window for shared state and actions: the monitor-clear action, the manual folder path, and the installed-version data used for version checks. This ties the form to the main window class and its header. It is awkward to reuse or test, and it crashes when no main window exists. These services should come from a central shared object so the form works without depending on the main window.

Right now Tdisplay_mod includes "app/sdimain.h" and "app/forms.h". It reaches the main window through forms().mainform. versionIn reads a Tmainform pointer from forms().mainform and returns false when it is null or the version string is empty. dprogClick and bewarenClick call forms().mainform->MonleegClick() before comparing version strings, with no null check. help2Click builds a path from forms().mainform->handleidingmap. What these calls want is not the window. They want shared application state that happens to live on it. The touch-screen button, keyboard and input-programming forms move to shared() at the same time, so this file should follow the same pattern, with "core/forms.h" and "core/shared.h" as the includes.

I could add forwarding accessors on Tmainform, but the dependency would stay. So I call shared() directly. In versionIn I keep the local pointer by taking &shared(), which keeps the loop body unchanged. The !m test then can't fail any more, since the address of a reference is never null, so only the empty-version check still matters. I'll leave the test alone rather than tidy it up here. Whatever versionIn reads through m has to exist on Shared with the same meaning. I still need to check that, and also that handleidingmap keeps its value and its trailing separator. A test should run versionIn with no main window present and check it gives the same result as before for a known version range. It should also check that the help path still points to the 7.1 chapter.